The audit log has two ways to append an entry. One is a direct single-connection append, and the other is the group-committing writer. Only the writer makes an entry durable before it reports it. The audit API should have just one append path, the writer. Then callers, and the prompt-expiry test, all go through the same durable route, and no second path is left to drift.

Today the audit header declares `append_audit_entry(PolicyDb&, const AuditRecord&)`. It appends on the caller's connection inside an IMMEDIATE transaction. Beside it sits an inline alias, `check_audit_chain_links`, that just forwards to `verify_audit_chain`. I am dropping both from the header, so every caller has to switch over. In this prompt-expiry test, the pending audit row for "c-due" is seeded with `append_audit_entry(*db, record)`. Instead I construct a `core::AuditWriter` on the same database path and submit the record. `submit` answers through a callback, so I wait on a `std::promise<bool>` until I get the result, and the writer sits in its own scope so it goes away before the expiry pass runs. That means including `<future>` and `audit_writer.h`.

The test also calls `expire_prompts_once(path, now)`. In the new code it takes the `PolicyDb` instead, `expire_prompts_once(*db, now)`. This is probably because the service now shares the open connection rather than reopening by path, but I should check that signature in prompt_expiry. The assertions stay as they are. The due and at-now prompts get denied, the newest audit entry reads `PromptExpired`, and a second pass returns nothing. The audit tests and the benchmark get the same kind of synchronous helper around the writer.